The transfer simulation reports only the retransmission count for each run. With the new early loss repair in the stream endpoint, it becomes impossible to tell how many resends came from repairs and how many from the retry timer. Record the repair count for each run and, on request, print per-seed results.

Today the simulation's Run struct has the ok flag, simulated seconds, CPU seconds and retransmissions, which come from the client record's Info. The endpoint now resends a packet early when an acknowledgement shows it missing, and UdpRecordInfo exposes a repairs counter. Those repairs are counted among the retransmissions too. So one total number hides whether lossy runs recover through cheap early repairs or still wait on the 1600 ms timer. I add a repairs field to Run and fill it from Info(p.client).repairs next to retransmissions, so whoever aggregates the runs can use it.

For per-run detail I gate a printf on the UDP_SIM_VERBOSE environment variable. It prints seed, loss, simulated seconds, retransmissions and early repairs, and the default output stays as it is. The seed is uint64_t, so I cast it to unsigned long long for %llu. This file probably needs cstdlib and cstdio, which I still have to check. The summary reporting that consumes Run also needs a look to see whether it should show repairs.